Moving the text view's own vertical scrollbar, which the monitor keeps hidden, can make the row bookkeeping be asked about a block just outside its range, and that read falls off the list. Such queries should give sensible answers instead of failing, so the view stays usable and the benchmark can compare against that scrollbar.

The nested bookkeeping class keeps running sums in `m_marks`, starting with a leading 0. `before(block)` and `count(block)` index straight into it with `at(block)` and `at(block + 1)`. `count(blocks() - 1)` is the last valid call. A caller that passes `blocks()` to `count`, or -1 to either accessor, reads past either end of the list. When the view is driven through QPlainTextEdit's own scrollbar, some layout or scroll path probably asks about such a neighbouring block. I still need to confirm which caller does this, but the accessors should tolerate it either way.

I would rather not patch each caller, because there may be several. Instead I'll add one private `mark()` that clamps the index into 0..blocks() and route both accessors through it. That gives natural edge values. `before(-1)` is 0 and `before(blocks())` equals `total()`. `count` of any out-of-range block is 0. `total()` and `blocks()` read the ends directly and need no change, and `blockAt` stays as it is. A test should pin down those edge values on a non-empty reset. The benchmark sets QPlainTextEdit's scrollbar to the middle of its range and reads the line shown, which exercises the same path.